Closing a KorXml writer gives the caller no way to tell whether the XML file was written whole. Element write failures are shown in a message box and writing goes on, so a caller cannot decide afterwards whether to keep or discard the output. Close should report success or failure.

Today Close is void. It writes the end of the document, flushes, releases the stream, and throws only when WriteEndDocument fails and m_throwFailures is set. Guarded catches a CKorXmlException from an element write and either rethrows or shows a box, then lets writing continue. So a failed WriteFullEndElement earlier leaves no trace but GetLastResult once the box is gone, and Close says nothing about it. I will have Close return bool and have Guarded set a sticky m_failed flag. Close is then true only when a writer was open, nothing failed before, and ending the document succeeded.

A second Close, or one after a failed open, returns false, because there is nothing to write. Close must not show another box for the earlier failure. The header comment and declaration need to match the new behaviour. Tests should cover three cases: Close returns false after a reported write failure with no extra box, true on a clean document, and false on a repeated Close.